Several dialog sources each carry their own private copy of the same small template that creates a control, names it, parents it and sets its bounds. The copies are identical and sit in each file's anonymous namespace. Any tweak to how runtime-built controls are set up has to be repeated by hand in every form, and the copies can drift apart. I want one shared helper that all these forms use. Each dialog should look and behave exactly as it does now. Adding the next form should not mean pasting the template again.

Right now the settings form, the secure form, the serial-number form and the program-settings form each define their own `Make<T>` template in an anonymous namespace. The settings form's copy sits next to `kPollMs` and the power helpers. Every copy does the same four things: it creates a `T` owned by `owner`, calls `SetName`, calls `SetParent` with the given parent, and calls `SetBounds` with left, top, width and height. The constructors call it for every group box, label, edit, button, panel, combo box, check box, radio group and status bar. That includes the loop over `rows` in `TSettingForm` and the small lambdas (`label`, `radio`, `check`, `list`) in the other forms.

These are not four versions drifting slowly apart. They are one helper written four times. The real need is one definition. I'll name it `MakeControl`, because a plain `Make` in a shared scope is too generic and could clash with other names once it is no longer file-local. The body stays exactly the same, so the behaviour stays the same. Only the name and where it lives change.

The code itself points to a cheaper route: leave the local copies and rename them. That fixes nothing, because the duplication stays. Another route is a base form class with a member function. But the forms derive directly from `TForm`, and each call already passes `this` as the owner, and sometimes also as the parent. A free function template keeps the call sites as they are, apart from the name, and needs no change to the class hierarchy. So the per-file templates go away, and each form includes whatever shared header ends up declaring `MakeControl`. That header probably sits beside the existing VCL-like control declarations, and I still need to check that every one of these sources already includes it or add the include. Each class used (`TGroupBox`, `TLabel`, `TEdit`, `TButton`, `TPanel`, `TStatusBar`, `TComboBox`, `TCheckBox`, `TRadioGroup`) must be complete wherever the template is instantiated, and that is already true in these files today.

There are edge cases to keep in mind. The argument order is owner, parent, name, then bounds. In the settings form the owner is always `this`, while the parent is sometimes `GrpParam`, `GrpStatus` or `GrpAddress`. A mechanical rename keeps that order as it is. The settings form builds control names into a stack buffer with `snprintf` (`BitName%d`, `Bit%d`), and the serial form passes a `.c_str()` from a temporary `std::string`. Both rely on `SetName` using the name during the call. The shared helper behaves the same way as the old copies here, so nothing changes, but the shared version must not start keeping the pointer. Names like "Label9" and "Label10" appear in both the status group and the address group of the settings form. Those two groups are only built under the mutually exclusive `spi` and `i2c` branches, so they never meet, and that too is unchanged.

Beyond the four files, I should search the rest of the project for other local `Make` templates with the same body and move them over too. Otherwise the duplication survives somewhere else. I also need to make sure no other `Make` symbol now becomes ambiguous or shadowed once the helper is shared.

For tests, I want to construct each form, including `TSettingForm` for the SPI, I2C and default bus variants, and check three things. Each named control exists under its expected name. Its parent is the expected group or form. Its bounds match the values passed in, for example `OkBtn` at `buttonsTop`, and `StatusBar` aligned to the bottom. I also want to check that the SPI bit panels `Bit0`…`Bit7` keep their tags and click handlers. One test on `MakeControl` by itself should confirm it sets owner, name, parent and bounds.